On a desktop with an XEmbed tray, the tray icon can end up handled as the wrong kind. If a StatusNotifierItem host appears on the session bus after Qt has already made its first icon, Qt keeps making XEmbed icons. Our notify area, however, asks the bus separately and may decide the icon is a StatusNotifierItem. When that happens it attaches the host's menu to an XEmbed icon and stops reporting the right button, so no menu opens. The icon should always be handled as the kind Qt actually made, whatever the bus says later.

Right now QtNotifyArea initialises m_statusNotifierItem from statusNotifierHostPresent() before it makes the QSystemTrayIcon. That function asks the session bus whether a StatusNotifierWatcher reports a registered host, and it waits half a second at most. Qt asks its own version of this question only once per process, when it makes its first icon. So our answer and Qt's can differ. If the first QSystemTrayIcon was made earlier, while no host existed, and a watcher appears later, Qt still makes XEmbed icons but we decide it is a StatusNotifierItem. The result is that the wrong branch runs: setHostMenu puts a context menu on an XEmbed icon, and the Context activation never reaches the mouse messages as RightButtonDown.

Asking the bus again, or earlier, cannot fix this, because Qt's decision may be older than anything we ask. The only source that can be trusted is the icon Qt made. I'll read it from QSystemTrayIconPrivate: qpa_sys is non-null when Qt gave the icon a platform (StatusNotifierItem) backing. This needs the private header qsystemtrayicon_p.h, and the build probably needs access to Qt's private widgets module, which I still have to check. Because m_statusNotifierItem then depends on m_icon, the member has to be declared after m_icon so the initialiser order works. The comments that describe statusNotifierHostPresent as Qt's question become wrong and need trimming. isStatusNotifierItem() seems to have no further use, so I'll remove it, after checking its callers.

The test has to set up exactly this late-host case on the XEmbed desktop. It requires DESKTOP_TRAY to be "xembed", and it makes and destroys one QSystemTrayIcon so Qt makes its decision first. Only then does it register a fake org.kde.StatusNotifierWatcher whose IsStatusNotifierHostRegistered property is true. After that it builds a QtNotifyArea and sets a host menu.

The test then pins down two things. The tray icon's contextMenu() stays null, and emitting activated with Context reports exactly one RightButtonDown. At the end it unregisters the service and the object so later tests see a clean bus. The FakeWatcher uses Q_OBJECT inside the test file, so the file has to include its own moc output.